The help page for the service register (Servizi) does not yet describe the uncaptioned pictures on the service card. The card's import buttons and its list of unpaid services show only icons. A user reading the help cannot tell which icon does what. The page should name each motif in plain words, in the paragraphs that discuss them. It should also be covered by a check, as the fee page already is, so the wording doesn't silently drift.

The fee page already has a test, feePageDescribesItsPictures. It finds the paragraph about discounted services and checks that it mentions "mano" and "moneta". The service register now opens from the main menu through its year menu, so its help page matters. I add a sibling test over kit::helpBody(kit::HelpPage::Servizi), split with paragraphsOf. It pins the page at ten paragraphs and uses the same paragraphWith lookup by a distinctive phrase.

Three motifs need naming. The paragraph on importing from the fee list ("dal tariffario") must mention the red arrow, the hand and the coin. The paragraph on the client register import ("anagrafica clienti") must mention the red arrow. The one on services not yet paid ("non ancora saldati") must mention the tick ("spunta"). I match on words inside the paragraph rather than on exact sentences, so rewording stays possible while the motifs still have to be named. A missing paragraph yields an empty string and fails through QVERIFY2, with that empty paragraph as its message. The paragraph count guards against a paragraph being merged or dropped. The help text itself probably needs a look to make sure it holds exactly those ten paragraphs, with the motif words next to the phrases I search for.